The Toledo scale drivers do not read an indicator that sends its weight continuously (the P03 kind of output). The plain Toledo driver and the 2090N driver should read such frames by their status bytes and skip frames that arrive cut off. Today those readings come out wrong or as no reading at all.

Today TTvxBALToledo::InterpretarRepostaPeso takes the weight field by the answer's kind (STX/ETX or CR framing, letters for status). It has no notion of a continuous-output frame, whose meaning lies in status bytes. The base read, LerEInterpretar, interprets whatever one LeString returns, so a frame caught halfway gets interpreted as if it were whole. I want a shared toledo_continuo reader that both Toledo drivers hold as fpContinuo. It is tried first, and it falls back to the old path when it does not recognise the frame. When it yields a real weight (not kSemLeitura), fpProtocolo is set to "Protocolo P03".

To stop half frames being read as weights, I add a virtual SoQuadroIncompleto to TTvxBALClass that defaults to false. LerEInterpretar keeps reading within the same deadline while it is true, and it ends at kSemLeitura if the time runs out. The Toledo header overrides it to call toledo_continuo. RespostaCompletaToledo should also accept a whole continuous frame. Tests should pin down a P03 frame giving a weight, the protocol name being set, the old kinds still parsing as before, and a split frame being joined before it is read.